The fake V4L2 driver used in our capture tests always stamps a frame from its sequence number, at 30 frames per second from zero. That makes it impossible to test that the capture code turns a driver's monotonic buffer timestamp into a wall-clock capture time. Tests need to control the timestamp on frames they push, so they can check what capture time comes out.

Right now the fake computes the timestamp only at VIDIOC_DQBUF time: it fills b->timestamp from buffer.sequence, with sequence / 30 seconds plus (sequence % 30) * 33333 microseconds. No test can choose that value. A real monotonic timestamp from "a few seconds ago" is therefore out of reach, and the conversion to wall-clock time can't be checked. I want the timestamp to belong to the buffer and be fixed when the frame is pushed. So I'll give the Buffer struct a timeval and the Device struct an optional timeval, plus a SetFrameTimestamp(id, timeval) setter that takes the mutex. PushFrame stores the device's timestamp if one is set and the sequence-based value otherwise, so existing tests behave as before. The dequeue path then simply copies buffer.timestamp. Which clock the value belongs to stays a PushFrame flag, such as V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC, rather than a separate knob.

Once set, the override applies to every frame pushed after it, and nothing clears it. The tests should pin that down in two ways. First, a frame stamped three seconds back on CLOCK_MONOTONIC should come out roughly three seconds in the past in wall-clock time. Second, a frame with no clock flag should fall back to its delivery time.